The game-tips popup misbehaves in two ways. When the saved tip index is the largest value a 32-bit int can hold, asking for the next tip overflows instead of wrapping back to the first tip. The box should start over at tip zero, both when it opens and when "next" is clicked. Also, a tip whose text is taller than its frame is drawn straight down past the "show again" caption and over the rest of the box. A long tip should be cut off at the bottom of its frame, just above the caption.

Right now ShowTip takes an int32_t. Both callers pass *TipIndex + 1: TipCreate does it when the box opens, and TipRun does it when the next button is clicked. If the stored index is 0x7FFFFFFF, that addition overflows in 32 bits before ShowTip's range check ever runs. That is undefined behaviour, and in practice it usually produces a large negative value. The check then happens to turn it into 0, but only by accident. The options loader now clamps TipIndex to at least -1 but places no upper bound on it, so the maximum value can really arrive here. My fix is to widen ShowTip's parameter to int64_t and have the callers widen before adding, as int64_t{*TipIndex} + 1. The sum then always fits, and the existing check (negative, or at least Tips.size()) resets it to 0. The value written back into the int32_t field is always a valid index or 0, so narrowing it is fine. I could instead special-case INT32_MAX at each call site, but widening keeps a single rule in a single place. I'll leave a short comment saying the parameter is sized so that one past the largest stored index fits.

For the overflow problem: the tip layer sits at kTipX, kTipY and wraps at kTipWrap, but nothing limits its height. The show-again caption starts at kCaptionY, so the tip's frame naturally ends there. I'll define kTipHeight as kCaptionY minus kTipY. When the layer is created in TipCreate, I'll clip it by setting kLayerClipped and putting ClipX/ClipY/ClipWidth/ClipHeight to the frame. The clip fields appear to use the same coordinates as the layer's X and Y, which is why I'm reusing kTipX and kTipY. I'll confirm that with the engine's clipping code. Clipping is better than cutting the text string, because it doesn't depend on font metrics and still shows every line that fits.

The test should set TipIndex to 0x7FFFFFFF, open the box, and expect the index to be 0. After one click on next it should be 1, and that second tip should be a very long line. It should then check that the layer is clipped, that the picture is taller than ClipHeight, and that ClipY plus ClipHeight equals 189. Finally it should draw the page and find no pixels in the tip's column a little below the caption line.